For a CR3 file, identification today reports only the single preview that the container's rules choose. None of the other embedded JPEGs the walk passes over is recorded: the full-size JPEG track, the PRVW preview and the THMB thumbnail. A CR3 that was cut short looks the same as a malformed one. Every JPEG found in a CR3 should be listed among the file's embedded images, each with a short stable place name and the width and height the file states. A box that runs past the end of the file should mark the file as truncated. Callers need this to choose between images and to tell users why a file fails.

The CR3 walker reads boxes through `ReadBox`. A box whose stated size is smaller than its header, or larger than what remains before `end`, makes `ReadBox` return false. Both cases fall through the same condition, so a damaged box and a file that simply stops early look the same. Along the way the walker fills three candidates: `track_jpeg_` from the first trak whose CRAW entry has a JPEG child, `preview_` from PRVW, and `thumbnail_` from THMB. Only the rules' choice reaches the preview fields. The other candidates are dropped, even though the walk already holds their offset, length, width and height.

The shared parse state is gaining a list of images met, filled by `NoteImage`, and a `needed_past_end` flag. The TIFF side already notes every directory that describes image data, but the raw image, under names like "IFD0" and "SubIFD1". The CR3 side needs to feed that same list. The plain way is a small `Note` helper in `Cr3Walk`. It calls `NoteImage` only when the candidate's `found` is set, passes the stated width and height, and gives kind `ImageKind::kJpeg`, since the JPEG's own markers decide later. I call it right after each candidate is taken: "PRVW" after `ReadPrvw`, "THMB" after the THMB read, and "track N" in `FinishTrack`. I note at the point of discovery rather than sweeping the three candidates at the end, so the list keeps the order in which images were met, as the list's comment asks. `NoteImage` keeps the first name for a repeated offset and length, so double noting does no harm.

For "track N" I want the trak's position among all trak boxes, not among JPEG tracks. That keeps the name stable whatever the track holds. So `Track` gets a `number`, taken from a `tracks_met_` counter that is bumped on every trak before its contents are walked. The first trak is number 1. Only the first JPEG track is noted, because `FinishTrack` returns early once `track_jpeg_.found` is set. That matches the walk's existing choice. Building the name with `std::to_string` needs `<string>`.

For truncation I split the bounds check in `ReadBox`. A size below the header size still just fails. A size that runs past `end` fails too, but it sets `needed_past_end` only when `end` is at or beyond `s_.input.Size()`, which means this box is at the file's top level or in a container that itself reaches the file's end. A box overflowing a parent that ends well inside the file is a structural fault, not a cut-short file, so it must not raise the flag. Size-0 boxes already run to `end`, so they never hit this check.

The CMT1 block is a TIFF directory. `ParseTiffDirectory` now takes a place name, and I pass "CMT1" so that any directory it records, and any image it notes, is named for where it came from. Other callers of `ParseTiffDirectory` will need the new argument too. That still needs a look across the project.

Tests should check several things. A CR3 with a JPEG track, PRVW and THMB lists all three, in walk order, with names such as "track 1", "PRVW" and "THMB" and the stated dimensions. A JPEG track that is not the first trak carries its true trak number. A CR3 cut inside a top-level box sets `needed_past_end`. A nested box that overflows a parent ending inside the file leaves the flag clear. The chosen preview stays what it was before.